The search progress window maps itself on the first progress report, even for a search that finds its match at once. Under some window managers, a window that is mapped and unmapped within a few milliseconds leaves the keyboard with nobody, so the next F3 is lost. A short search should never map the window. Escape should still cancel a long search before its window appears. When the window does go away, the keyboard should reliably return to the viewer.

Right now `run` hooks `DocumentSearch::progress`, and the first report calls `showUp()` if the window is not yet visible. Even a search that ends almost immediately therefore maps a modal window that takes focus and then vanishes. The fade keeps it invisible, but the map and unmap still happen, and some window managers then drop keyboard focus. I want a single-shot timer started at the end of `run`, after `holdInput(true)`. It should call `showUp()` only if the search is still `m_running` and the window is not already visible, and `finish` should stop it. A window that would have stayed invisible because of the fade anyway loses nothing by waiting. Escape already works before the window shows, because `holdInput`'s event filter catches key presses, so cancelling still works.

I also want to move the focus return into its own helper. It should activate the viewer's window right away and ask once more after `kFadeStepMs`, but only if nothing else has become active or modal by then. This covers managers that process the unmap after the first request. I hold the viewer in a `QPointer`, since it could be gone by then.

The test should check two things. A needle found at once must give zero shows and select at `kFirst`. Escape sent to the huge log's viewer at a quarter of the delay must also give zero shows, set `cancelled`, report no messages, and leave no selection.